When the program fills a number edit with a text the operator could not type, such as one longer than the edit's limit, the edit stops enforcing its limits. The operator can then type past the length limit or paste letters into a digits-only field. Program-set texts must stay whole, and typing must stay limited afterwards.

Edits get an EditInputValidator that remembers the last accepted text through textChanged. It refuses input that adds non-digits to a digits-only edit or grows past m_maxLength. ParameterPages::setText and the leave checks (CheckEmpty, CheckEditZero, CheckEditZero255, checkKFactor) call QLineEdit::setText directly. If that text is one the validator would refuse, the line edit probably records its current input as invalid. From then on it no longer undoes refused input, so typing a digit past the limit or pasting a letter gets through. Removing the limits or trimming program texts is not acceptable, because the program's value must arrive unchanged.

My plan is to give the validator a short program-setting mode. In that mode validate() returns Acceptable, so the edit stays in a valid state and m_accepted picks up the text. I will add a free setProgramText helper that looks for a directly owned EditInputValidator and falls back to a plain setText. Every program write in the pages should go through this helper. The test sets "12345678" on FactorEdit2, types "9", pastes "x", and expects the text to still be "12345678".